Some lines in this file run past the project's column limit. One is the CRLF-aware advance in SplitLines, and another is the tail of the expression in FormatDateHeader. Reformat them to the project's formatter style so a formatting check passes and later diffs stay clean, without changing behaviour.

This is purely a layout fix. In SplitLines, the statement that advances start past a line break packs the whole conditional onto one line: it skips two characters for "\r\n" and one otherwise. That line is too long for the column limit. The return in FormatDateHeader concatenates the day, date, time and UTC offset into one expression, and its last continuation, which adds the sign and two two-digit offset fields, also runs over. Other files get the same treatment, so this is probably a project-wide formatter pass and not a one-off edit.

I break each statement where the formatter would. The assignment wraps after "start =", and the offset tail splits before the final TwoDigits term. The tokens, operator order and conditions stay exactly as they are, so the output cannot change. Existing tests of line splitting and date headers should still pass unchanged. I don't need a new test. Running the formatter check is enough to confirm the file is clean.